Drawing many node numbers together on the drag canvas falls apart where the numbers meet the cards. When each number is drawn alone, the card drawn after it hides some pixels and blends over others. When the numbers of a run are drawn in one go, nothing keeps them off those pixels, so the batched result differs from drawing them one at a time. The batched string drawing should be able to leave a given set of pixels untouched. Numbers then draw as fast as in a batch and still look exactly as they do when drawn in turn under the cards.

Today `blend` takes the texts, the pen and a clip, and `blendTexts` hands them either to `blendBatch` (at least `kBatch` texts in a font whose digits all share one advance) or to a per-text path. In `blendBatch` I already build a `live` byte per pixel of the batch box, 1 where any text has coverage. `blendMask` uses it only as a gate: with live bytes present it reads four of them as a word and skips the four pixels when all are zero. Otherwise it calls `blendFour`, which loads the four coverage bytes itself from a pointer. So a pixel can be turned off only in groups of four. That is not enough to keep out arbitrary rectangles that the caller wants left alone.

The caller on the canvas side knows which pixels a card hides and the bounds of those it blends over. It wants to pass them as rectangles and have the numbers skip exactly those pixels. The least intrusive place to honour that is the live map. After computing `live` from `most`, I zero it over each keep-out rectangle intersected with the batch box. Then I make the live bytes mask coverage per pixel rather than per group. In `blendMask` I read the four coverage bytes myself and read the four live bytes. Because each live byte is 0 or 1, multiplying the word by 0xff gives a byte mask that I AND into the coverage. `blendFour` then takes the coverage as a `quint32` value instead of a pointer. When there is no live map, the coverage passes through as is. A zero word still skips the call. That also covers four uncovered pixels, which the old path only skipped when a live map existed.

Keep-out only works through the batch, because only the batch builds a live map. So `blendTexts` has to route there whenever `keepOut` is non-empty, even with fewer than `kBatch` texts. The batch assumes one advance, so I lift that check into a small `oneAdvance(digits)` helper. `blend` then refuses with false when keep-out is asked for in a font without one advance. The caller falls back to painting with a clip region. That fallback is the graphics side's job: it subtracts the rectangles from the visible rect and clips the painter. I considered clipping the batch area instead, but `area` is a single rectangle and cannot express several holes, so the live map is the natural carrier.

Edge cases matter here. A keep-out rectangle may lie partly or wholly outside the batch box. Intersecting with `box` keeps the fill in bounds, and an empty intersection fills no rows. The rectangles arrive in target coordinates, since the graphics layer translates them by the origin before calling. The defaulted `keepOut = {}` parameter on `blendTexts` keeps other callers unchanged. The memcpy into a `quint32` assumes the live and cover strides are padded to multiples of four, as the loop over `m.stride` in steps of 4 already relies on.

The header comment on `blendFour` needs updating to say the coverages are now the bytes of `cover`. The public `blend` signature gains the span, so its declaration elsewhere probably needs the same parameter, and every caller has to pass it.

The test should compare `DrawStrings` with keep-out against a painter that draws each text in turn under a clip region with those rectangles subtracted. It should cover both RGB32 and premultiplied ARGB and a long run of consecutive numbers. A short list below `kBatch` checks that keep-out forces the batch path. It should use several rectangles, including thin ones one pixel tall or a few wide, so that per-pixel masking inside a group of four is exercised.